The statistics module's helper names are a mix of styles. List access and distribution-graph entry setup go by older names that don't match the rest of the statistics code, and result codes in the graphing switch are bare numbers. The helpers are being renamed into one consistent family. The distribution-graph tests still call the old names, so they stop building once the rename lands. They need to use the new names and keep checking the same behaviour: windows, densities, shading and refusal of unusable ANOVA data, with unchanged expectations.

This test fixture works the graph code in two ways. It sets up a single graph entry through DistGraphSetUp, passing the current graph, a distribution id, a shade mode, optional bounds, three argument reals and an optional p-value pointer, and expects 0 on success. It fills the work lists 101 and 102 through StatDataListDelete and StatDataListSet. The Window helper, the density test, the shading test and the AnovaMeans fixture all go through these calls.

Across the statistics code, these helpers are being renamed into a consistent scheme. Graph entry setup becomes StatGraphSetEntry, and the two-sample F helper becomes StatGraphTwoSampleF. The list calls become StatListCreate, StatListDelete, StatListSize, StatListGetReal and StatListSetValue. The result-graph switch moves from literal codes such as 53 to 58, 50, 51, 67 and 70 to named command constants, and the title table is renamed. The old names go away, so any caller still using them fails to compile. That includes this test file.

I could keep the old names as thin forwarding aliases so the tests build untouched. That would defeat the purpose, though: two names for one operation, and the inconsistency stays in the test code, which is also where people look for usage examples. Since the argument lists and return conventions stay the same, I'll update the call sites directly. Graph setup still takes the same six arguments in the same order, and the list calls keep their list number, one-based index and value pointer. That makes each edit a pure name substitution, and I have no reason to touch any assertion.

I need to keep a few details exact. In the shading test, the entry written by a one-sample Z setup with tail shading must still carry the area flag, the tail relation bits and the graph's own bounds pointer, and the following entry must still end the table. A second setup for the t density with no shading must clear the area flag, which shows that setting up overwrites the first entry rather than appending. In the AnovaMeans fixture, list 101 gets three levels and list 102 gets two, both one-based. The refusal test rebuilds 101 with a single level and still expects Window to return 28 for the ANOVA graph. The delete-before-set pattern has to stay, because it is what makes repeated setup start from a clean list.

Other callers change in step: the result-graph code and its level-collecting helper, the list-mode routine writing the answer list, the settings and save routines, and the kernel test for list numbers and matrices. Anything else in the project that still uses the old list or graph-setup names probably needs the same rename, and a project-wide search for the old identifiers should confirm none are left.

For the tests, the point is that nothing observable moves. The same windows, reference densities, shading flags and error code 28 should come out of the renamed entry points. The existing cases already cover that, so I keep them as they are. The rebuilt test suite is the check that the rename is purely mechanical.